When a generation run ends with "Ready.", the app marks the project as saved even if writing the project file failed. That failure only goes to the log, so unsaved changes can be lost silently. The project should count as saved only when the file on disk really holds it.

Today runWorker posts RunEnded with just the bool from runGeneration. The GUI handler sets state.saved and state.hasFile whenever that bool is true. But a run that reaches "Ready." only tries to save the project, and a failed save is only logged. So the "Ready." flag is the wrong signal. I could thread a save result out of runGeneration, but checking the file afterwards is more direct. I'll add projectFileHolds next to writeProjectFile. It reads the file and compares the bytes with what encodeLines(projectLines(files, model, false), FormatUtf8, false) produces. That is the previous-names form. It returns false when files is empty or the read fails.

The worker posts a struct with ready and projectStored. RunEnded reads projectStored and also calls enableMainWindow, which still needs a look. The test should pin down three cases: a missing file gives false, the file matches right after writeProjectFile, and it stops matching once the switches change.